The tag reader fills in title, artist, album, track, year and duration. It does not read the album artist, so compilations and various-artists releases can't be grouped or shown correctly. The reader should pick up the album artist from MP3, FLAC and Vorbis files and leave it empty when the file has no such tag.

The data-driven test writes a metadata list such as title, artist, album, track and date into a short audio file. It does this for the mp3, flac and vorbis rows, reads the file back, and checks the artist, title, track, year and duration. The read-back track record probably has no album-artist field yet. Or, if it has one, the reader never fills it. Each container names the tag its own way: a TPE2 frame in ID3, and an ALBUMARTIST comment in Vorbis/FLAC. The reader code probably needs a look for each format, and the record type needs an albumArtist member.

For the test, I add album_artist=Varios to the full metadata list. That reuses the existing rows and avoids new test cases. Then I compare albumArtist against "Varios" when the list holds that entry and against an empty QString otherwise. That pins down two cases: rows with empty or single-entry metadata must not make up a value, and each of the three formats must map the tag in both directions. The year check stays keyed on list size, and adding the new entry does not change that.